When the server's disk fills up, or when it has no free file slots left, programs writing to or creating files on the mounted drive get a generic I/O failure. On a full local disk they would get ENOSPC. OpenSSH reports ENOSPC and EDQUOT only as a bare SSH_FX_FAILURE, so tools cannot tell "disk full" apart from a real fault. The drive should report a full server disk as "no space" for writes, including writes already queued behind, and for creating files and directories. The drive should stay online.

Right now a bare SSH_FX_FAILURE on a request that changes the server can already be explained. HandleRequestError takes a TChangeRequest and a path, and ExplainFailure looks at what the path is now. That only happens for create, mkdir, remove and rename. Writes don't use it. KitWriteFile calls the plain HandleRequestError(E, true), and a failure kept from write-behind goes through ReportRequestError, so neither one knows the path.

I'll add a WriteData kind to TChangeRequest. The write path gets the server path through ContextServerPath, and I pass it into StartWriteBehind and ReportWriteError so kept failures are explained the same way. In ExplainFailure, requests that make something new (CreateFile, MakeDirectory, WriteData) check StatVfs when the session supports it. For data I query the file itself. For a new name I query its parent through ExtractServerParent. Free blocks at zero means no space. Free inodes at zero only matters for new names, not for data. A filesystem that reports zero total blocks explains nothing.

The catch in ExplainFailure has to widen to std::exception, because a failing statvfs should just leave SSH_FX_FAILURE in place; the caller probably still notices a lost connection. One trap: ReportWriteError throws EFsKitError from inside KitWriteFile's try block, and the generic catch would then handle it a second time. So EFsKitError gets rethrown untouched.

For the test, I'll mount two small tmpfs folders: one limited by size and one by nr_inodes. Writing 64K blocks with fsync and close should end in ENOSPC. Alternating open(O_CREAT) and mkdir should succeed a few times and then fail with ENOSPC. Afterwards the drive should still be online.